The windowed playthrough checks where things land on screen as the player sees them. It says nothing about four defects a player can notice. On the locked Ordeal, the padlock should sit whole beside its "New!" badge. The pause menu's options button should stay unlit after its dialog closes with the pointer elsewhere, yet light at once when the pointer is back on it. Nothing of a won battle, such as a meteor's blast, should show over the shop. On the second level, the second wave's countdown should not cover a build spot. These should be confirmed in the real window at every size the test plays.

The fixture already maps game points into the window with toWindow, from the 1024 x 768 core scaled and centred. It grabs the screen and counts pixels by colour inside windowRect boxes. The new checks sit on the same path, where other tests only record draw calls. One check runs the other way: to measure how far padlock pixels stand from the "New!" badge, I need each window pixel back in game units. So I add a toGame inverse beside toWindow, using the same centre and scale() and dividing where toWindow multiplies.

For the padlock, I scan the locked_d button's rectangle, widened up to the badge's top at 20 units above the button. I count pixels that are gold, or bluish for the shackle. The count has to exceed 300 times the scale squared, so the test holds at any window size. The nearest such pixel has to stand more than 2 game units outside the badge's box. The badge's place follows checkNewText: its top left is at (50, -20) on the button. The colour test is loose, so any stray blue could count. The distance margin keeps rounding at small scales from tripping it.

The options-button light needs a pixel diff against an earlier grab, so I add a helper that counts changed pixels in a box with a tolerance. I park the pointer on the panel's caption at (512, 215) and grab a calm picture. Then I open the options twice and close with OK at (632, 592). In the first cycle the pointer stays on OK, and the button's box, padded 6% for its growth, must differ from calm in under area/200 pixels. In the second cycle I push a motion back onto the button in the same batch as the click. The dialog must still be up after five frames, or the test proves nothing. After the dialog goes, the box must differ in over area/20 pixels without any further motion.

For the battle showing through the shop, I grab the shop on its first visit from the episode screen, before any battle. Next I start the battle if its speed is zero and cast spell0 at (512, 450), which lies in the shop's empty middle. I require that the spell was cast and that the blast changed a fair share of an 80-unit box. The pause menu now has to be resumed before showVictory, because I reach it after the cast. After done, the shop's picture at that point must match the earlier grab exactly, within a tolerance of 3. This works only if the shop draws identically both times, and it probably does, since it is static.

Then I continue to the second level through return_ac and closeUnlockMessages, and I assert that mLevel is 1. There I press the first wave's start button and wait up to 60 seconds for mNextIndex to reach 1. During the wait I keep health full and zero each unit's health, so the run never ends in defeat. The countdown's band comes from the button. Its x starts half the button's width plus 32 to the right, and its y is the button's middle. Both go through mScale and the offsets. Its width is measured from game_nextwave plus " 10" in mFontMain42_2. The +32 mirrors where the game draws the text, so it needs a look if that ever moves. I assert that the button is left of 512, so the text really runs rightward.

The test must require white letters somewhere in the band, so an undrawn countdown cannot pass. It must also require zero white pixels where the band crosses any spot in mScenery->spotFrames, with each spot mapped through fromBattle. A second victory closes the level cleanly. The header comment lists these stops so that a reader knows the playthrough now checks them.